Each clip in memory costs more than it needs to. The content hash is almost always the 32 lower-case hex digits that generateMd5 gives, yet it is kept as 32 text bytes, and priority, state and payloadType each take a full 64-bit slot although real values are small. With many clips loaded, this adds up. Each clip should take less memory, and every value must still read back exactly as given. That includes hashes in any other form, such as upper-case, wrong length, NUL or non-ASCII, and any 64-bit number. contentHashUtf8 may return an owned copy instead of a view.

Today a clip puts its texts into one shared block. By the block's own comment, a text clip pays 36 bytes of header plus its UTF-8 bytes, and the block keeps up to four image numbers when one is set. contentHash is one of the seven text slots, so its UTF-8 bytes sit beside the content, and contentHashUtf8 returns a view straight into them. priority and state are read through number(kHasPriority, priority_) and number(kHasState, state_). payloadType() returns payloadType_ as it is. These look like full 64-bit fields in the clip itself, though that is probably worth confirming in the class layout.

The waste is predictable. A hash from generateMd5 is 16 bytes of information written as 32 characters. Real priorities and states fit easily in 32 bits, and payloadType fits in 8. But the clip's contract is exact round-trip, so I cannot just narrow them or force hashes into one form. A caller that stores an upper-case hash, or a number like 1 << 40, must get the same value back.

So I compact only the common case and fall back for everything else. A hash is decoded to 16 raw bytes only when it is exactly 32 bytes of lower-case hex. hexValue accepts only 0–9 and a–f, so upper-case digits stay text, and "ABC…" and "abc…" stay different values. A present bit (kRawHashBit, placed after the text and number bits) marks the raw form, and reading it back re-encodes with toHex, which gives lower case. I pick this over storing every hash as bytes or lower-casing it, because either of those would change what the caller put in. For the numbers, priority and state go into 32-bit fields and payloadType into 8 bits. A value that does not fit goes into three new block number slots: kWidePriority, kWideState and kWidePayloadType. That takes kNumberSlots from 4 to 7, and in-block flags tell the getters where to read from. Wide values are rare, so the block only grows for them.

There is a cost. contentHashUtf8 can no longer hand out a view for a raw hash, because the hex digits do not exist in memory. It now returns an owned QByteArray and may allocate, and the header comment says so. The other UTF-8 getters keep their views. Every caller that held a QByteArrayView from it needs a look, and the existing tests compare against QByteArray now. equality, copyWith, toMap/fromMap and the store's write path all have to read the hash and the numbers through the getters instead of the raw fields. I also need to check that isImage, which still compares payloadType_ with kPayloadImage, stays false for wide payload types.

The edge cases are in the hash check. The size test is on UTF-8 bytes, so sixteen é characters make 32 bytes and must be rejected by the digit check. Other cases are 31 or 33 characters, a single upper-case digit, a 'g', a space, an embedded NUL at position 15, all zeros, all f's, and a null hash. For numbers, the boundaries are ±128/255/256 around 8 bits, the 32-bit min and max and one step past each, 1 << 40, and the 64-bit min and max.

The tests should check that each hash form reads back through contentHash and contentHashUtf8. It should also survive fromMap(toMap()), construction from UTF-8, copyWith setting or keeping it, and unequal when changed. md5 and its upper-case form must compare unequal. For each number, priority, state and payloadType should read back, survive copies alongside image numbers, and stay independent of one another. A store test should also write a clip with wide numbers and an upper-case hash to SQLite and read it back unchanged.